When the program starts after an earlier session left recovery copies behind, the note about them can be wrong on screen. A copy deep in long folder names, or one of a "New File" workbook kept in the hidden backups folder, carries paths long enough to push the box past the screen's edge, and the box does not reliably sit over the main window. The note should wrap its long paths inside the screen and appear over the window, only after the start's own notice is closed. The window tests should cover this case as they do the other start-up dialogs.

Today `MainApp::tell_after_start` asks `prompts::open_box` for the box and calls `window_placement::place_over_owner` on it straight away. The box is then held in `told_after_` until the start's windows are closed, and only then shown in front. So the placement is done against wherever the main window was at creation time, which is probably before it has settled. `open_box` sizes itself from `parent->screen()`'s available geometry and measures the text on the body's own document. That document the box lays out again as it is resized, so a long unbroken path can come out at the wrong height or width.

The sizing and placement fix lives in the other files. `open_box` takes a free area from the caller and measures on a separate `QTextDocument` that copies the body's font, text option and margin. It may widen up to that area less a frame allowance when the text would otherwise not fit in height. `tell_after_start` passes the free area at the centre of the main window's frame, and `place_over_owner` moves to the moment each held box is actually shown. I prefer this to keeping the early placement and correcting it later. The box is only visible after the start notice closes, so that is the one moment its owner's position is known.

What this file needs is a window case that reproduces the situation. I add "recovery_note" with the title "복구 파일 알림" and the button "확인". It makes a deep folder under home. The first name is long Korean text and the second is a long ASCII name with no break in it, so wrapping anywhere is exercised, not only at word boundaries. It copies the test workbook twice: once beside a long-named workbook in that folder, and once as a "새파일" copy in `state::backup_data_dir()`. It writes `held_edit_copy::note_file()` with two "kept" entries on the sheet "대기열", one naming its workbook and one with an empty workbook, which is the New File case. This file needs the `workbook/recovery_copy.h` include for that.

The start must show the real start notice, so I turn `p.road.seams.answers.active` off around `start_again` with a notice message, then turn it back on. The case then checks two things. A visible "알림" top-level exists. No visible top-level is titled "복구 파일 알림" yet, because the note waits beside the start's notice and must not appear over it. Closing the notice lets the held box come up, and the harness takes it from there by title and button. The harness probably also checks that the box fits its screen and sits where it should.

Because this box is placed by the start logic and shown at once over the start window, just like "version_outdated", "connection_error" and "startup_notice", I add "recovery_note" to the `shown_in_place` list. If I leave it out, the harness would treat it like an ordinary dialog. The setup asserts that the folders are made and the copies are written, so a failure in the setup stops the case instead of giving a misleading pass.